Each command parses its own arguments, apart from the tool's main command line. Because of that, `--help` is answered only before a command runs, and typing `COMMAND --help` cannot show just that command's usage. Whole-tool behaviour such as `--version` also sits outside the command parsing. I want the tool's entire command line parsed in one place, with every command answering its own `--help`. The current behaviour must not change in any other way: usage messages still name the argument to fix ("unknown option --yaml", "option -o needs a value"), the last repeated option still counts, and everything after `--` stays positional.

Right now the Arguments constructor builds a throwaway CLI::App from a span of arguments plus two initializer_lists, one of flags and one of options. It turns the help flag off, parses the arguments reversed and reads back the results. On a CLI11 ParseError, throwUsageError walks the arguments and rewrites the error as a UsageError that names the offending argument. Since that App exists only for one command, the main command line cannot let CLI11 route `--help` or a command name. I am splitting Arguments in two. A static declare puts a command's flags, options and positional catch-all onto a CLI11 subcommand, and a constructor reads back what that subcommand parsed. The error rewriting becomes a free usageError that the dispatcher calls with the arguments after the command's name. Each command has to carry its option names in its description, and initializer_lists do not fit there. So an OptionNames struct holds two space-separated string_views. The header forward-declares CLI::App and CLI::ParseError so that it does not pull in CLI11.

One trap is that once a subcommand's positional arguments are all filled, CLI11 hands whatever follows `--` back to the parent command, which knows none of it. So the positional option needs an unlimited expected count and TakeAll. Options keep TakeLast. The tests should parse through a subcommand the way the tool does. They should check that `game.dtz -- --json -x` stays entirely positional, that a positional named like a command (`command help`) is not taken as a subcommand, and that the existing usage-error messages are unchanged.